The batch worker always builds its own real FFmpeg-backed reader for the file-server path. A test cannot exercise that route without real media and a working server. We want tests to be able to supply their own reader for a worker while normal use keeps the real one by default. Separately, anything a format setup step saves into the worker's settings should stay in that worker's memory rather than leaking out to the shared settings file. That keeps concurrent workers isolated and keeps tests from touching the user's configuration.

Today BatchWorker::Parts holds an FfmpegVideoFile named reader by value, next to the writer. That reader goes into the setup's dependency bundle and into FileServerParts in convertWithFileServer. Parts is built on the worker's thread at its first job, so any substitute reader also has to be made there, not on the runner's thread. That rules out passing in a ready-made object. I'll give the constructor an optional factory instead, a std::function that returns a std::unique_ptr<IVideoFile>. It defaults to empty, and then Parts makes an FfmpegVideoFile. The member becomes std::unique_ptr<IVideoFile>. The setup bundle and FileServerParts take *reader, which means both must already accept an IVideoFile reference. That needs a check. Only the reader gets a factory. The writer stays concrete, because fillEngineLists and the setup still want the real one, and the need here is only on the reading side.

The member order matters. reader is declared after converter and before writer, dialogs, state and setup. Since setup is initialised from *reader, reader must be initialised first, and it is. The factory is called in the initialiser list, so it runs once per worker on that worker's thread. A factory that returns null would crash at the dereference. Callers are expected to return a valid object. I'll leave it at that and not add a fallback.

The settings IniFile is also created per worker from m_settings.ini. Calling keepCopyInMemory on it should keep setup writes in this worker's copy and off disk. The exact meaning of that method deserves a look. A test should build a worker with a fake reader and run a file-server job. It should check that the fake was used and that the job's result and progress follow it. It should also check that the ini file on disk is unchanged after setup stores a value.